The city list dialog has no way to search. With many places and folders in the tree, finding one means opening folders and scrolling by hand. I want Ctrl+F to work from anywhere in the dialog, whichever control has the focus. It should ask for a text and select the next place or folder whose name contains it, opening its folders and scrolling it into view. F3 should repeat the last search, or ask for a text if none was given yet. When nothing matches, a short message should say so.

Right now `CDlgCity` handles the tree, the coordinate fields and their spin buttons, and the add, edit, move and delete commands. Nothing in it searches, and it handles no keyboard shortcuts. The visible work is a small find dialog, a find-next routine and a remembered text, `m_strFindText`. The hard part is making Ctrl+F and F3 reach the dialog whatever control has the focus.

An edit field or the tree control eats its keys before the dialog sees them. I could subclass every control, but that touches each field and is easy to break when a control is added. Overriding `PreTranslateMessage` is the MFC habit. But I plan to hook with code `MSGF_DIALOGBOX`, and that code belongs to the system dialog loop. So `CZelDialog::DoModal` probably runs that loop, and the MFC pre-translation path would probably never be reached. I still need to confirm that before I rely on it. My plan is to override `DoModal`: it loads an accelerator table, `IDR_CITY_KEYS`, and installs a thread-local `WH_MSGFILTER` hook for the length of the modal run. The filter hands each message for the dialog or its controls to `TranslateAcceleratorW` aimed at the dialog. A key in the table then arrives as a `WM_COMMAND` with notification code 1, which the message map routes with `ON_CONTROL(1, ...)` to `OnCityFind` and `OnCityFindNext`.

The dialog's window doesn't exist until the modal loop creates it, so `t_hKeysDialog` gets set in `OnInitDialog`. The hook must only act on messages for this dialog or its children. A message box, or the place editor run from this dialog, is not a child of it, and its keys should stay its own. That is why the filter checks the message's window against the dialog and `IsChild`. Nesting matters too. A city list could be opened from inside another dialog that uses the same state, so `DoModal` saves the outer window and table, then restores them when it finishes. Each run unhooks its own filter, and only if the hook was actually installed.

`FindNext` calls `CityFindNext` with the tree adapter, the current selection and the text. When it gets an item back, it selects it as a click would. The selection handler fills the fields, `EnsureVisible` scrolls the item into view, and `GotoDlgCtrl` moves the focus to the tree so the next F3 or arrow key acts there. When it gets nothing back, a message box says the text was not found and the selection stays as it was. I still need to check in `CityFindNext` whether the search wraps past the end and whether it matches folders as well as places. If F3 is pressed before any search, it opens the find dialog, just as Ctrl+F does. If the find dialog is cancelled, the remembered text stays unchanged.

Other pieces change with this. The header declares the two handlers, the `DoModal` override, `FindNext` and `m_strFindText`. The resource header gains `IDD_CITY_FIND`, the accelerator and command ids, and the find dialog's control ids. The resource script needs the accelerator table and the find dialog template. I also need the `CDlgCityFind` class and `CityFind` in citydb.

Tests should pin down the search itself, which can be tested without a window: matching, the starting point after the selection, and what happens with no match. The resource test should check that template 7307 exists with the frame text 場所の検索, so the new template is listed in the expected set.